The allocation-failure tests cover prefix reading and writing, but not the infix reader or the infix and LaTeX writers. If an allocation fails partway through reading infix text, or while either writer builds its output, a leak, a half-built tree or a crash would go unnoticed. I want those three paths exercised under injected failures, just as the prefix paths already are. The inputs should reach the places where memory actually gets allocated: long names and numbers, powers, deep nesting, and long chains. The session vocabulary should also include every infix operator so that each one reads.

Today this test file sets up a session whose names are sin, plus, g, pi, cos and arctangent. It runs AllocFailureTest over several prefix texts. In each run, injectEach repeats an operation while failing each allocation in turn, and it uses armed or Injector::Armed to mark the region where failures are injected. Nothing in the file reaches InfixReaderC, InfixPrintVisitorC or LatexPrintVisitorC, so their behaviour when an allocation fails is untested. The infix reader needs the operators in the session's vocabulary. Without minus, times, divide, power and neg in kNames, most infix text would not read at all, so those names go into the shared table.

I am adding a separate parameterized suite instead of more values in AllocFailureTest, because the operations differ. There are three tests. Reading arms only the read call and prints the result, or null. Printing and PrintingLatex each read the source once in the fixture, outside any armed region, so the tree they write is complete. They then arm only the writer's getExpressionString call. Keeping the read outside the armed region means each write test injects failures only into the writer. Each run is named after the operation plus the narrowed text, so a failure report says which combination broke. The naming follows the existing suite.

The inputs are chosen to reach allocation sites, not just to be varied. The first is a worked expression mixing operators, a call and a float. The second has long function and symbol names and a long number, so the strings have to be allocated. It also includes a negative exponent and two-argument arctangent. The third combines deep nesting with a negated power and a right-associative power chain; these are the powers whose base LaTeX inspects. The fourth is a sum of forty-one terms, meant to grow the reader's and writers' stacks past their first blocks. A test name like "Worked" reads better than an index, so there is a small name function.

The tests should establish two things. A failed allocation at any point yields either a clean failure or the same output as an unfailed run. And nothing leaks or crashes along the way. I still need to confirm that the print helper accepts a null node and that narrow handles these texts.